The "分" label beside the interval box on the main window sits out of line with the box, and the client's bottom edge cuts off its foot. It should read level with the interval box and show in full, in black. The notice board must also keep staying above the main window, as it always has.

Today `Label1` gets the rect `twipRect(3660, 4320, 375, 270)` and is coloured with a style sheet. An older comment says it was raised to that spot because lower down the client's edge cut its foot. That leaves it out of line with the interval box. A style sheet also takes over the margins Qt uses to place a label's glyphs, so the text cannot be positioned through them. I will move the label to top 4395 with height 255, which reaches past the client's edge. Then I will centre its ink in only the part that stays visible, `twipsToPixels(4605 - 4395)`. I take 4605 to be probably the usable bottom there. I will set the black text through the palette instead of a style sheet. The Gekitai form's `Label2` gets the same treatment, so I will reuse that shared helper rather than hand-tune offsets.

Notices now appear to be allowed to cover a window only when that window is registered. `MainForm` has to register itself in `buildLayout` so the board still stays above it, and the HELP form registers too. A test should check four things. `Label1` carries no style sheet. Its `WindowText` is black. Its glyphs fall inside the visible 210-twip band. The main window still lets notices cover it.